On XWayland the clock's hands sometimes end up drawn underneath the face. The overlay is mapped a second time just after the face is first shown, and this sometimes happens before the face's first frame has reached the compositor, so the compositor still stacks the hands below the face. There is a second problem. When another window rises over the clock in the X stacking order, for example after taking the focus, it still looks as if the clock is on top, but clicks on the face go to that other window. The hands should reliably appear above the face, and clicks on the face should reach the clock.

Right now, the first time CClockDlg is shown it remaps the overlay with a zero-delay singleShot when it is unmanaged. On XWayland the compositor draws unmanaged windows in the order their first frames arrive, not in the order they were mapped. A zero delay can run before the face's first frame has reached the compositor, and then the remap does nothing. In OverlayKeeper::LookAtStacking, XWayland only gets the OverlayBelowFace check. Any window that sits over the face in the X order is ignored there, because the compositor draws the face above it anyway. But XWayland routes clicks by the X order, so that window takes clicks that land on the face.

For the first problem, I'll move the remap into the keeper and trigger it from the face's paintEvent through a new FacePainted call. It runs once, guarded by a flag. On XWayland only, it waits a short fixed delay, kRemapAfterFirstPaint, and then hides and shows the overlay, but only if it is still visible. Even the first paint doesn't prove the frame has reached the compositor, which is why there is a delay. Doing this in the keeper also keeps all stacking logic in one place.

For the clicks, I'll add FaceCoveredInStackingOrder next to OverlayBelowFace. It reuses VisibleFaceArea and reports true when the face is non-empty and its visible area is anything other than exactly the whole face rectangle. On XWayland, LookAtStacking stores the result in m_raiseFace and lets it trigger a raise just as OverlayBelowFace does. The raise goes through the existing m_raise timer, so it keeps the backoff between kFirstRaiseGap and kLongestRaiseGap. A window that keeps coming back can't make us fight it in a tight loop. RaiseOverlay then raises the face first and the overlay after it, so the hands stay above the face. I'll keep the flag off on non-XWayland displays, where the window manager's order is what gets drawn and the shape cut-out already handles covers.

Tests for FaceCoveredInStackingOrder should cover these cases. An uncovered face returns false. A window above the face that overlaps it returns true. A window below the face, and the overlay itself, both return false. An empty face rectangle returns false. The remap itself is timing-dependent, so a manual check on XWayland is the realistic way to confirm it.